Some shared vocabulary is in the wrong namespaces. The game record (the Game struct), the button codes, the "has/has not" move-check results, and colour constants like green sit under control:: or rules::, but they are plain game state. Callers reach into the control and rules layers just to name a board, a button or a result. The tests in this file should name these things by their new home in state, alongside middleX and middleY, and should keep checking the same keyboard and game behaviour as before.

This test file reaches three layers for its vocabulary. It compares the buttons of recorded presses against control::kLeftButton and control::kRightButton. The helper secondStep takes a control::Game&, and the whole-game keyboard test holds one too. It compares the move check's result against rules::有. Yet the board coordinates it uses already come from state::middleX and state::middleY. The data types, button codes and result markers are moving into state, so the cursor code and the surface view now press with state::kLeftButton and state::kRightButton, and the other tests use state::Game, state::Board and state::有. This file has to follow, or it stops compiling.

I could add using-aliases back in control and rules to keep the old names alive. That would leave two spellings for one thing, and it would hide which layer owns what, and that ownership is the point of the move. So I'm renaming at every use site. The real functions, except onBoard, stay where they are. Calls like testing_support::移動チェック keep their names, and elsewhere rules::調査_利き数 and rules::初期設定_先手自 remain in rules. Only the values, the types and onBoard move.

Nothing about behaviour changes. The tests should still pin down the same facts. Return and Space press the middle of the square, Shift gives the right button, and Ctrl+Return is ignored, so there are three presses in the order left, right, left. The Nue King's second step is still found by the move check, and a whole game can still be played by keys alone. If the suite compiles and passes unchanged, the relocation was faithful. I still need to check that no other file in the project uses the old control:: or rules:: spellings.